Opening a project file that an older version damaged, with NUL and 0xFF bytes inside and between its fields, and then saving it does not give back the same project. Bytes that begin no character, quotes left inside bare values, and list positions that are empty come back different, or raise the same warning again, when the saved file is reopened. A saved file should read exactly as the damaged one did, apart from the version in the header, and reopening it should raise no messages.

Today the Shift_JIS decoder turns bytes that begin no character into U+FFFD. That character has no Shift_JIS code, so saving writes "?" in its place. The text changes on the round trip, and it also sorts before the letters where the mark sorted after them. The fix is to read such bytes as the geta mark 〓, which Shift_JIS can encode. NUL is a real character and stays a NUL. Decoding, encoding and decoding again then gives the same string for every sequence of one or two bytes.

Dropping NULs, or refusing a damaged file, would throw away data the user may still want. So I keep whatever a field reads as and make the writer reproduce it. The same idea applies to the sequential reader. A NUL before an opening quote makes the value bare, and a quote inside a bare value has to read the way the writer writes it, as ”, so that a saved file reads back the same. The record loaders also need a look. A list position that is empty should be named in a message on the first load and then stored, so the saved record loads with no message.

The test copies a damaged fixture and expects seven tags to load. It pins down a few telling fields: the version-like field with geta marks, a control character and NULs; one empty field; one field holding "x"; and one with sixteen NULs followed by "””". It then saves under a new name, resets the table and reads the saved file back. That second read must make no requests, and every field in rows 0 to gTagCount and fields 0 to kTagLastField must match the first read. The one exception is the header's version field, which must equal FileVersion().